Readers of GEDCOM records loop while the current line is merely deeper than their own item. As a result, lines nested under lines that a reader did not take get picked up as if they belonged to the item itself. Such deeper lines should be skipped along with their subtree and logged as not converted, so they never land in the wrong field.

Today every reader but the header loops with a guard of the form "read and Level() greater than my level", and it then switches on the tag. A reader that leaves the lines of a link or a kept value untaken returns control with a level+2 line at hand. The loop accepts that line and reads it as a direct line of the item. ReadParentFamily and ReadAdoptiveFamily work around this with an extra Level() == level + 1 check, but most readers have no such check. I'd rather fix the guard once in GedcomReader than patch every switch. The new helper takes the level by value and the read flag by reference. While the line is deeper than level + 1, it calls NotConvertedSubtree, and then it reports whether a level + 1 line is at hand. A failed read must stop the loop.

The header is the awkward case. It matched tags like VERS at any depth by tracking the level-1 parent. To keep that working, I give it a recursive ReadHeaderLines that carries the branch down. It descends under CHAR, FORM, GEDC and SOUR, so that nested VERS and NAME still count. ALIA handling moves into ReadAlias, and media lines move into a shared ReadMediaLine. Tests should check three things: a level+2 line under an untaken line is logged and not applied; a header VERS under GEDC, or under FORM, still sets the version; and a read failure inside the skip ends the loop.